The managing-director overview (gfUebersicht) stalls on a large store. When the stock figures come from the kept whole list, the stock value and the reorder list are computed on the calling thread. The other parts of the overview are already running on workers, and this thread sits summing and filtering hundreds of thousands of parts before it can return. The overview should come back without that wait. The two stock figures should be worked out alongside the other parts and still agree with what the kept list holds at the moment the overview is asked for.

Today, gfUebersicht starts its other parts as futures in `teile`. Then, when `ausKopie` holds, it fills a local `lager` on the current thread. The stock value comes from `kopie.lagerwert(db)` and the reorder list from `nachbestellen()`, which on this path walks `BestandKopie::store().liste(db)` picking the `knapp()` parts. Both walks over the whole list run before `whenAll` is even set up. On a big store that is the slow part. Everything else has already been pushed to a worker, so this thread does the heaviest work itself.

I want a third future for the stock figures that runs on `QThreadPool::globalInstance()`, driven by a shared `QPromise`. The database handle must not cross threads. So on this thread I take the snapshot: the list from `kopie.liste(db)` and any value already summed, from a new `gemerkterLagerwert()`. Both go by value into the task. The task needs db-free helpers. One is a static `lagerwert(const Teilbestand &)` that sums `bestand` times `preis_ek` with `Geld::Summe`, as the db version probably does. The other is a static `knappe(const Teilbestand &)` that keeps list order. `nachbestellen()` should call that same `knappe` so the filter lives in one place. The list is already in part order, so no sort is needed on this path.

For errors, anything thrown inside the task goes to `setException`, and `finish()` is always reached so `whenAll` cannot hang. Errors while taking the snapshot still go to `fehler`, and the promise is appended only after `liste` succeeds. In the continuation, `fertig[2]` is the stock part when `ausKopie` holds, so `bestand` becomes a copy rather than a reference to a temporary. Index 2 assumes exactly two earlier entries in `teile`, which I should check. A test should compare the overview from the kept list with the SQL path for the same data, covering both the remembered and the freshly summed value, and keep the reorder order.